An article file is read whole into memory, however big it is. The reader can only lay out so much, about 250 pairs' worth, so a huge file in the articles folder wastes memory or fails badly. Such a file should be turned away before any of it is read, with a console line giving its name, its size and the most that is allowed. A file at exactly the limit should still load. Picture names taken from an article's bytes go to the console raw, so an article can print control bytes or fake console lines. They should come out escaped.

Today render_text opens the article, learns its size and reads the whole file into text_article. Nothing compares that size with what the layout can show, so a file of gigabytes would be allocated and read for nothing. I want the size checked right after the open and before any allocation. When it is over the limit, render_text prints "article <name> is too big: <size> bytes, at most 4096000", returns 0 and leaves text_article null. The limit follows from 250 pairs, and I keep it as one named bound so the message and the check cannot drift apart. The size has to be held and printed as a 64-bit value, because a 2 GiB file would overflow a 32-bit signed length and could slip past the check. The module player is getting the same kind of guard with its own bound, and the two messages should read alike.

The second fix is the "can't open file" line for a picture. The name comes straight from the article's bytes, so a newline or an escape sequence in it can start a fake console line. I escape it as it is printed: newline as \n, other control bytes as \xHH in upper-case hex. The screenshot folder message needs the same treatment, so a shared escaping helper probably makes sense if one does not already exist.

The tests use a sparse file made with truncate, so they cost no disk space. At 2 GiB the test checks the exact message and that text_article stays null. At 4096001 bytes it checks that the file is still refused. At exactly 4096000 bytes the file must load, file_size must be nonzero, and after free_article_data no textures may be left alive. For the picture test, a name holding a newline and ESC[2J must print on a single escaped line, followed by "can't do render text".